When an UPDATE is rewritten under a mix of KILL and REMOVE policies, the KILL check is joined to the WHERE as a plain AND operand next to the REMOVE filters. The order depends on policy registration, and the database may evaluate the operands in any order. Rows that a REMOVE policy or the UPDATE's own condition excludes can therefore still reach the kill function and abort the statement. A hidden row must never trigger a kill, whatever order the policies were registered in and whatever evaluation order the database picks.

Right now apply_update_scope_plan walks plan.actions in registration order. It hands the shared `where` to apply_update_resolution for each action, so every resolution is ANDed in wherever it falls. A KILL policy registered before a REMOVE policy comes out as "t.v > 0 OR CASE … lumaret_kill() END" sitting beside "t.w = 1". SQL makes no promise about short-circuiting AND, so the kill can fire on a row the REMOVE filter would have dropped. A plain WHERE such as "id = 5" has the same problem.

Reordering the AND operands alone would not fix this, because operand order is not evaluation order. So I'll do the actions in passes: REMOVE first, then the "behind" checks (KILL and other non-UI UDFs), then UI. In the middle pass I collect the resolutions into a separate `calls` expression rather than into `where`. After that I AND onto `where` an evaluated_where form that wraps the calls as "CASE WHEN <where> THEN <calls> ELSE false END". The kill then only runs where the preceding condition holds. UI questions already guard themselves through `shown`, so they come last and append directly. This lines up with the SELECT side, where the REMOVE filter goes in first and the pass condition is guarded behind it in a CASE. Those expectations, and the UI-UPDATE ordering, change in their own tests.

There are edge cases. When there is no WHERE at all, the calls become the WHERE unguarded, and the existing udf("Kill") case with no WHERE stays as it was. With more than one behind action, all of them land in one guarded CASE. The tests should pin down three things: a KILL policy under an existing WHERE ends up wrapped in a CASE on that WHERE, a KILL registered before a REMOVE still puts the REMOVE filter first with the kill guarded behind it, and the no-WHERE form is left alone.